When a user loads a preset and then loads another before the first has finished being written to the unit, the two loads can end up interleaved. The unit and the parameter windows may then disagree about the EQ band gains. The wanted behaviour is that a preset load arriving while another preset write is still in progress is not taken. The first preset completes, and afterwards the unit and the windows agree on its values. This matters because users click quickly, and a mismatch between the screen and the hardware goes unnoticed.

Loading a preset through RzButton4 sets the shown values in the store and starts a write to the unit that runs across timer ticks on the link window. I am not yet sure what happens when a second load lands mid-write, and that needs a look. Probably the second load overwrites the shown values and possibly restarts or merges into the transfer. Then some bands go out with one gain and some with the other, or the windows end up on the second preset while the unit holds the first. The nearby test about an EQ reset during a preset write shows that the write already has a notion of "in progress" that other actions must respect.

The simplest consistent rule is to refuse the second load while a write is running, rather than queueing it or aborting the first. Queueing adds state. Aborting leaves the unit half-written. Refusing keeps the rule "the unit ends with what the windows show." I need to find where the load handler checks for an active transfer and gate it there. The refusal must happen before the store is touched, or else the windows will drift from the unit.

For the test, I write two preset files to a temporary directory with every band gain on both mics set to 160 and to 140. I feed both paths to the dialog stub, click load, and advance Timer2 a few ticks. Then I click load again, run the transfer and settle. For every gain address, both the device value and the store's shown value should be 160.